When a background picture is picked in the print designer and the images folder already holds a different picture with the same name, the old one is silently kept. The background then names a file that isn't the chosen picture. Instead, the user should be asked whether to replace it, the same way as when choosing a logo. Answering No keeps both the old file and the previously chosen background.

Right now cmdChangeBk_Click marks the template changed and sets cboBackground to chosenName(chosen) before it copies anything. It copies the file only when the destination doesn't exist. If a different picture with that name is already in app().imagesFolder, nothing gets copied. The combo box still switches to that name, so the printout shows the old image. The logo path already asks before replacing, and I want the background to go through the same copy step, CopyIntoImagesFolder. My understanding is that it asks "Replace Picture" when needed and returns an empty name if the user declines; that still needs a check. On an empty name I return early, before setting changedTemplate or touching the combo box, so the earlier choice stands.

The "File Copied" message should appear only when the picture actually landed from somewhere else. So before copying, I compare canonical paths of the chosen file and the destination. If the user picks a file already in the images folder, no copy message appears. The test should pin down three things: No leaves the old file's bytes and the combo text unchanged, Yes replaces the file's content and selects the new name, and exactly one prompt with the expected wording is shown.